The socket buffer source file does not follow the project's formatting style: the anonymous namespace puts its opening brace on the same line, and one wrapped trace call splits its arguments oddly. Bring the file in line with the formatter so automated style checks pass and diffs stay clean.

This is a formatting-only pass. Near the top of the file, the anonymous namespace that holds constants such as kCompactAt and kFirstChunk opens its brace on the same line as the namespace keyword. Our style wants namespace braces on their own line. In CQzSocketBuffer::ExternalAsyncSend, the TraceRefusal call on the MakeRoom failure path wraps with m_send on the first line, which is probably not what the formatter produces. It wants the long message string alone on the first line and m_send, length, true and id together on the continuation line. I will re-run the formatter instead of hand-editing, so the result matches its output exactly.

Behaviour stays the same. The message text, the arguments and their order, and the return false on refusal are all untouched. Other files the formatter rewraps may change alongside this one. There is nothing new for a test to pin down; the existing tests should still pass unchanged, and a format check should now report no differences.